The ALSA device lists only show the hardware cards' PCM devices, as "plughw:CARD=…,DEV=…". A card defined only in ALSA's configuration never appears, and neither does its PCM. Such a card is a name that is both a PCM and a control device, for example a virtual or plugin card with its own mixer. Users with such a setup cannot pick it as a capture or playback device. It also cannot be tied to its mixer. Configured cards should be listed after the hardware ones, with their own name as the id and their card name as the description, and their mixer device should bear that same name.

Today SystemAlsaPcms walks the cards through the control interface and collects each PCM device of the wanted direction. AlsaDeviceEntries then builds the id itself from the card id and device number as "plughw:CARD=<id>,DEV=<n>". That rule is hard-wired, so anything that is not a numbered hardware card has no way to enter the list. A card that ALSA's configuration defines has a PCM and a control device under one plain name, and it is never enumerated. The mixer side already names mixer devices by card name, and device creation binds a sound device to the mixer device whose name equals its description. A configured card would fit that scheme if it were listed at all.

So the id has to stop being derived inside AlsaDeviceEntries. I will give AlsaPcmInfo a `pcm` field that holds the ALSA device name. SystemAlsaPcms fills it with the plughw string for hardware devices. For configured cards it appends entries whose pcm and cardId are the configured name, with the card name as the name, device 0, and the driver from the config. That list comes from ListConfiguredAlsaCards in the mixer code, filtered by the capture or playback flag. AlsaDeviceEntries then just passes pcm.pcm through.

This beats special-casing configured cards in AlsaDeviceEntries. The card-name and description rules stay in one place, and the id source becomes explicit data. Because the first entry of a card carries the plain card name, a configured card's description is exactly its card name, which is the name its mixer device will have. I should check that ListConfiguredAlsaCards requires both a PCM with a hint and a control device of the same name. A PCM with no mixer, or a mixer with no PCM, must not count as a configured card. The test PCM configuration needs a hint with a description on each card so the card is discoverable.

While I am in the stream code I also want to fix the lost-stream text. After snd_pcm_start or snd_pcm_recover fails, MarkLost is given the original error rather than the failing call's result r. It should report r.

The existing AlsaDeviceEntries unit test needs the new pcm field in its literals, and it should still expect the plughw ids. The new test sets up a private config with four pieces. Two are a configured card, tq_radio, as both a PCM and a card. The other two are a PCM-only tq_plain and a card-only tq_mixer_only. It should pin down that the capture list has exactly two entries, the default entry and tq_radio. That entry's id must be "tq_radio", its description "Tonquill Radio" and its module "tonquill_test". The playback list must also have two entries. Creating a capture buffer on it must not throw. Finally, the mixer control enumerates only "Tonquill Radio" as a mixer device. The two half-configured names must stay out of both lists.